Writing the output fails in two situations where it should succeed. On older kernels, linking the open, still-unnamed new file to its name is refused for an unprivileged user with ENOENT or EPERM. The run then gives up with "Can't write out." although another way to link the file exists. Separately, when root runs in a sticky folder such as /tmp and the old output belongs to another user, the old file is not replaced the way it is elsewhere. Root should replace it like any other file: other hard links keep the old bytes, and the new output keeps the old owner.

The fault-injection table already covers a failing linkat. With EIO, an unnamed new file ends in "Can't write out." and status 1. For ENOENT or EPERM the same path probably gives up too, because it links the open descriptor directly and treats any error as fatal. Older kernels return exactly those two errors when an unprivileged user links an open file directly. The better fallback is to retry through the file's /proc descriptor path, following the link, rather than abandoning the unnamed file and writing under a temporary name. The direct link stays the first try, /proc is tried only on those two errors, and EIO still fails as before. So I add two cases that inject ENOENT and EPERM only on the first linkat call (when=1). The retried link then goes through, and each case should finish silently with status 0.

The sticky-folder case comes from how the run decides it may remove the old output. It probably compares the file's owner, and maybe the folder's owner, with the caller, assumes a sticky folder forbids removal, and falls back to writing in place. Writing in place breaks hard links. Root may remove any file even in a sticky folder, so that rule should allow it for root. The replacement also has to be given the old file's owner, which only root can do here.

The test is gated on root. It makes the output nobody's, takes a hard link "old", hands the folder to a third uid 1234 so neither root nor nobody owns it, and sets the sticky bit. After the run it clears the sticky bit so cleanup works. It checks an empty console, status 0, new bytes in the output, earlier_output still in "old", and st_uid equal to nobody.